Building the type plans for an ABI costs more than it should, and it runs every time an ABI is loaded. Built-in type names are found by scanning the whole list of built-in names, and the ABI checks do the same. Built-in names also go through the same hashing and plan creation as the contract's own types. Structs and variants are kept in two separate indexes, so names are looked up twice. I want plan building and name lookup to be cheaper, with the same results: every name must still resolve to the same layout, including a name that is both a struct and a variant.

Today `Plans::build` resets itself and fills two maps, `struct_index_` and `variant_index_`. It then plans every field type, base and alternative through the `Builder`. `Builder::plan_for` sends every name through `type_index_`'s `try_emplace`, even for a built-in like `uint64`. The builtin check inside the builder calls `antelope_type_try_from` on the parsed element. When the element is not a builtin and not an array or optional, the variant index is tried first and then the struct index. Outside this file, `is_builtin` in the ABI checks walks all of `kAntelopeTypeNames` with `std::ranges::find`.

Built-in names are a small fixed set, so the cheapest fix is to give them fixed plans. I'll place one `TypePlan` per built-in at the start of `types_`, at the index equal to its `AntelopeType` value. Then `plan_for` and `plan_of` can return that index at once, without touching any map. For recognising a name, I'll use a constexpr table keyed by length, where each entry is a bitmask of the built-ins with that name length. For each candidate I compare the first byte first, then the whole string. This needs no allocation, and no length has more than a few candidates. A hash map would also work, but it costs a hash on every call, and this function is also the right replacement for the linear `is_builtin`. So I'll declare it in the header and switch that caller to it. The builder will use it on `element.text()` instead of `antelope_type_try_from`, and the header comment says the two must agree.

The table has 24 length slots and one `uint32_t` mask per slot. Two things must hold: every built-in name is shorter than 24, and there are no more than 32 built-ins. Input of length 24 or more returns early. Empty input reads `kBuiltinsByLength[0]`, which is zero, so `text[0]` is never read.

I'll merge the two record maps into one `record_index_`. A variant's entry carries `kVariantBit`. Variants go in after structs with `insert_or_assign`, so a name that is both resolves to the variant, as it does now. A base, though, must be a struct. So `struct_named` falls back to a linear search of `structs_` when the entry is a variant. That case is rare enough that a search costs nothing in practice. Indices must stay below `kVariantBit`.

I'll also reorder the final passes so the action, table and action-result types are planned before the leftover struct names. Most struct names are already planned by then as some field's or action's type. I'll mark every plan of kind Struct whose name equals its target struct's name, and only call `plan_for` for the structs left unmarked. A typedef that aliases a struct has a different name, so it doesn't count as planning the struct itself. I'm dropping the `*this = Plans()` reset, so I need to check that `build` is only ever called on a freshly constructed `Plans`. The reserve sizes change too: `types_` now starts with the built-ins.

Tests should check that the new lookup agrees with `antelope_type_try_from`, or with a plain search of `kAntelopeTypeNames`. They should cover every built-in name, near misses with the same length but a different first byte, prefixes, the empty string, and very long strings. Other tests: `plan_of` on a builtin returns its enum value. A name defined as both struct and variant plans as a Variant. A struct whose base shares its name with a variant still gets the right `base_struct`. Every struct name ends up in `type_index_`. Encoding and decoding existing ABIs produce the same output as before.